Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. The link should stay a link, and the save should create the file it points to. A chain of links should be followed the way the system follows it. A loop, or a target in a folder that does not exist, should give a clear message rather than a silent replacement. Separately, when the disk or quota has no room for a second copy of an existing file, the save fails outright. It should still succeed by rewriting the file itself.

Today save() resolves a link only when QFileInfo says the path exists. In that case it takes the canonical path, so AtomicFile writes beside the real file. A dangling link fails exists(), so target stays m_fullPath. The finished temporary file is then renamed onto the link's own name, and the link becomes a regular file. That breaks the promise in the comment above this block, that the link stays a link.

To fix this I add a branch for a path that does not exist but isSymLink(). I follow the chain one hop at a time with symLinkTarget(), which resolves each link's text against that link's own folder. Relative links further down the chain therefore land in the right place. I cannot use canonicalFilePath here, because it returns empty for a missing file. I cap the walk at 40 hops, which matches what the system allows, and report ELOOP through qt_error_string when the cap is reached. Stopping there keeps a cycle from spinning forever. Once the walk ends, target is the absolute path of the last name. If that name's folder is missing, AtomicFile would fail with a bare "no such file" that doesn't mention the link. So I warn up front with a sentence that names the target and says its folder does not exist.

The second part concerns space. When writeText fails with ENOSPC or EDQUOT, the current code cancels the copy and warns. The same happens when AtomicFile::open fails for those reasons. But if the file already exists, there is often room to overwrite it, because its own blocks get reused. I use a small predicate that requires identity.exists() and one of those two errors. Both the write-failure path and the open-failure path then set inPlace instead of giving up. This needs AtomicFile to expose the errno behind a failed open, and out.error() probably has to return that number rather than text. A non-empty errorText means the encoder failed rather than the disk, so that case still ends in the warning. A file that does not exist yet has nothing to rewrite, so it still fails as before. I also add a note on the applyTo fallback, since it is the same kind of decision.

Edge cases I need to handle. A link to a link to a missing file should make the final file. An absolute target should work as well as a relative one. A dangling link whose folder exists but is not writable should fall through to the existing checks unchanged. ENOSPC caused by running out of inodes rather than blocks should go through the same in-place path.

Tests should check the following. Saving a dangling relative link creates the target, and the path stays a symlink. A two-link chain across different folders resolves hop by hop. A self-referencing link shows the ELOOP text, and a link pointing to a missing folder shows the text about a folder that does not exist, each leaving nothing written. On a simulated full disk or quota, an existing file gets the new text in place, while a new file still reports the error.